Batch export (running with --export OUT) cannot be trusted from a script today. If one of the input files is missing, unreadable, a folder or FIFO, or a plot or session file, the run carries on and may still write OUT from whatever did open. It can then exit with 0. A terminating error inside the program also ends the process with 0. An empty --export name, or a second --export, is taken without a word.

Batch mode should refuse bad inputs before it writes anything, and it should name each problem on stderr. Failures, usage errors and terminating errors should each get their own documented exit code.

Right now runBatch hands every file to openCommandLineFiles. That function returns nothing, so a file that failed to open simply drops out. The export then runs on whatever loaded and returns 0. The only failure reported is from exportPlot, with code 1, and usage errors return 2. terminateProcess calls std::_Exit(0), which makes sense after the interactive user has read the box, but a script sees "success" after a crash-like abort.

I want every input checked before any of them is read, so that OUT is written only from the complete set. batchInputProblem gives a one-line reason for each file: it is a plot or session file, which batch mode cannot read yet, or it cannot be opened as a regular file. I report all problems, not just the first, and return exitFailed. Reading files and collecting failures as I go would be simpler, but by then the plot is already half built. A pure pre-check is still not enough on its own, because a file can vanish between the check and the read. So openCommandLineFiles now returns the unopened files. For each one I ask batchInputProblem again, falling back to "cannot open FILE", and return exitFailed before exporting. I name the codes 1/2/3 as constants and share one complain helper. Before QtApplication is built in batch mode, setTerminationExitCode(exitTerminated) makes fatal errors exit with 3. The usage text documents these codes, and the option parser rejects an empty or repeated --export.

Tests should cover a few things. A terminating error exits with 0 by default and with 3 once the code is set. FIFOs and devices are refused by the reader rather than blocking it. In batch mode, a missing input or a plot file leaves a pre-existing OUT untouched and exits with 1, naming each bad file.